The clipboard-related editor tests compile only because they pick up core headers and Qt types through other includes. They should name every header they use, so that a change to a shared header does not break them and the list stays easy to check.

This test file uses selection state, HTML tag tables, mouse state, the open book, settings globals, text constants, QString and QStringList. It names none of their headers. It gets them through StructureEditingView.h, or through whatever that header pulls in. If that header is trimmed, the file stops compiling, even though none of its own code has changed. Sibling test files have the same problem, so I am fixing them the same way. Each gets only the quillery/core headers it actually uses.

I could have put all of these in StructureEditingView.h, but that widens what every view test depends on. Declaring the headers in each file is better. While I'm here I'll move QGuiApplication and QMimeData into sorted order with the other Qt headers. Nothing changes at runtime, so no new test is needed. The check is that each file still builds on its own and the existing clipboard tests still pass.